The four zone-entry dialogs (IP address, IP range, subnet, host name) each repeat the same tool-tip tagging and the same save sequence. The copies have already drifted: the host dialog clears the edit ID at a different point from the others. I want one shared behaviour for saving, updating the zones page and handling a deleted entry, so the dialogs cannot diverge again.

Today each dialog's cmdOk_Click does the same steps by hand. It reads IsAddMode, copies strEditEntryID, calls StoreZoneEntry, clears strEditEntryID when editing, and on EntrySaved::EntryGone calls EntryGone. Otherwise it calls FinishSave(add, id, address, typeName). The IP address, range and subnet dialogs clear the ID before storing, while the host dialog clears it after. Each constructor also sets the same four tags by hand, and cboZones is always "001". I will move the whole sequence into a single ZoneEntryDialog method that takes the table, ipType, values, address list, display address and type name. That method decides add or edit itself, clears the ID after storing, shows the message and rejects when the entry is gone, and otherwise updates frmFirewall and accepts. FinishSave and EntryGone then fold into it. A small tagging helper replaces the repeated SetTag calls.

Some callers need care. The subnet dialog computes its network flag from IsAddMode before saving, and the host dialog reads strEditEntryID for StoredAddresses, so both reads must happen before the shared call clears the ID. The header needs zones/mdlCommon.h for EntryValues. Tests should check three things. An add appends a row. An edit updates the selected row and clears strEditEntryID. Editing an entry that has been deleted shows the message, rejects, and still clears the ID.